Two tests set up a read-only loop device over a disk image by hand: the input-level block-device size test and the end-to-end loop-device test. Each carries its own copy of the same popen/losetup/fgets/pclose sequence and its own raw losetup --detach call. The copies have already drifted, for example in their skip messages. Attaching and detaching a loop device should work the same way in both, with one place to fix or improve it.

Today BlockDeviceTellsItsSize and E2eStreamTest.LoopDevice each build a "losetup --find --show --read-only" command and read one line of output into a 256-byte buffer. They strip the trailing newline and skip the test if pclose returns nonzero or the result does not start with "/dev/". Cleanup is a std::system call to "losetup --detach". The e2e test repeats that detach in two places: on the Wine path when no drive letter is free, and after the run. The skip texts differ, and the input test's message even omits the command.

I'll move this into a shared test helper in its own header, loop_device.h, with two functions. AttachLoopDevice(path, why) returns the device path, or an empty string with a reason filled in. DetachLoopDevice(device) releases it. Returning an empty string plus a reason fits how both callers already use GTEST_SKIP. A fixture would not work, because the two tests belong to different fixtures in different files.

The helper must keep the current checks: nonzero status, missing output, and output not under /dev/ all count as failure, and the reason should name the command and status. In the input test the include belongs inside the existing #ifndef _WIN32 block next to descriptor_reader.h. I'll also move release_chores.h into sorted order there. The e2e file includes it unconditionally, so the header probably needs to compile wherever that file builds. The build has to put the new helper source into both test targets. The tests themselves remain the check: each should still skip cleanly where losetup is unavailable, still pass where it works, and never leave a device attached on either path.